The command-line tool has subcommands for info, check, export-heights, import-heights, render and new. It has no way to compact a file, and users want one. Add a `compact` subcommand that can be invoked like the others and that appears in the help listing.

Each subcommand except help lives in its own file and exposes an extern `CommandInfo`. The dispatcher knows a command only through the `kCommands` array. That array also sets the order in which help lists commands, and `kHelpCommand` sits last. So adding compaction means writing a new file that defines `kCompactCommand`, declaring it here, and inserting it into `kCommands`. Placing it just before `kHelpCommand` keeps help last and leaves the existing order alone. I declare it on its own extern line rather than folding it into the existing multi-name declaration, so the existing declaration stays as it is. The build setup probably needs the new source file added as well.

The dispatch loop probably matches on the command's name string, so that name must not clash with any existing command name. A test should check three things: invoking `compact` reaches the new command, `help compact` prints its usage, and the general help lists it after `new` and before `help`.